The search model's randomized comparison against the naive reference checks that every match is found across option combinations, directions, scopes and code pages. It never checks that replace-all, run through an editor model, produces the right text. Replace-all builds the new line text itself, and it can expand regex group references differently for each match. Nothing in this comparison confirms that the replaced text equals the naive matches substituted by hand, or that one undo brings the original text back. The same randomized coverage should apply to replacing as it does to finding.

Right now CompareWithNaive builds the lines, runs the search, and asserts that each found match's Start and End agree with the naive list in `want`. Replacement is not checked there. ReplaceAllMatches takes the controller, the search, a scope and a replacement string. It splices the replacement texts between the stretches of each line that lie outside the matches, inside a paint hold and an undo group. I am about to change it so it computes one text when the search is not a regex and reuses it for every match, instead of asking ReplacementFor once per match. That makes it important that randomized tests exercise both paths.

I'll add a helper that loads the lines into a fresh TSrcEditModel with a TSrcEditController and builds the expected text by hand from the naive matches. It walks the matches from last to first, so earlier offsets stay valid while later spans are replaced. For a regex search I use the replacement "<$0$$>", which should give the whole match wrapped as "<" + match + "$>". That pins down both group zero and the escaped dollar. For plain searches I use a literal "<r>", which goes through the single-text path. The result of ReplaceAllMatches has to equal the number of naive matches, and every model line has to equal the expected line.

Then I call controller.Undo() once and require every line to match the original. That checks that the whole replace-all forms one undo group.

Edge cases: when there are no matches, the function returns 0 and the text must stay unchanged, which the helper handles naturally. The naive offsets are used directly as byte indices into the line strings, with lines numbered from 1. I'm assuming those offsets are byte positions that line up with what the model stores; I should confirm that holds for the multibyte code pages. The helper uses a default TSearchScope, which is probably the whole document. That scope only agrees with the naive list when the comparison also searched the whole document. I need to check whether `want` in the other scope cases is already limited to the same range, or else restrict the call to the whole-document case. I call the helper just after the match assertions, with the same `where` lambda, so failures report their context.